Several test files each define their own identical helper in an anonymous namespace. It builds a TQuery on the QTestSql connection, binds named parameters and executes one SQL statement. Keeping copies in sync is error-prone, and every new test file that seeds data has to copy it again. The tests should use one shared way to run a parameterised statement, and their behaviour must not change.

Right now this test file has a local run(sql, params) in its anonymous namespace. It creates a TQuery named QTestSql, calls setSql with the single statement, sets each TParam by name and value, and calls execSql. The progress tests carry a byte-for-byte copy of the same function. They use it for inserts and also for a bare DROP TABLE ZAKVYSL with an empty parameter list. These are duplicates with no reason to differ, so I'll move the body into a shared test helper called execBound with the same signature: a QString plus an initializer_list of TParam. Because the signature stays the same, every call site only changes its name, and the brace-initialised parameter lists keep compiling as they are.

I'm not making this a TQuery member or changing how parameters bind, since that would touch production code for the sake of tests. The empty-list call has to keep working. The shared header still needs a look to make sure it is included here and that the helper is visible outside an anonymous namespace. No new test is needed. The existing seeding through addLiveTest and addAnswer exercises the helper, so these suites passing unchanged is what pins this down.